The test that checks a CI‑V bus busy for longer than any frame is reported relies on the simulated radio's write gaps staying under the quiet‑bus threshold. At 1200 Bd that threshold is only about 150 ms, which a loaded test machine can plausibly exceed. The test should keep a clear margin.

ABusBusyForLongerThanAnyFrameIsReported runs with kTypical settings at 1200 Bd. A radio thread keeps writing onto the pty until `stop` is set, and the expected output ends with "CI-V bus busy!" followed by "Done.". The comment says the line counts as quiet after 150 ms. If the scheduler stalls the radio thread longer than that, the sender sees a quiet bus. It then tries to send, and the expected error text no longer appears. At 1200 Bd the margin for busy machines is thin.

The quiet time is 16 byte times plus 20 ms, so it grows as the line slows. Lowering the test's baud rate to 300 raises the threshold to about 553 ms without touching the production timing. That beats loosening the threshold, which would change real bus behaviour. The expected output's "Opening COM1 @300 Bd" line must change too, and the comment should state the new figure and where it comes from. Whether other tests depend on the 1200 Bd threshold still needs a look.